When the colour scheme switches between light and dark while the app is running, hand-tinted symbols keep the colours they were drawn with. These include the symbol labels, the bolt.slash hint icon, the empty-presets symbol and the Create Preset plus icon. Afterwards they look wrong against the new scheme. They should recolour themselves whenever the scheme changes.

Today these widgets get a pixmap rendered once, at construction, by ui::symbolPixmap with a colour read from ui::palette(ui::currentColorScheme()) or roleColor(TextRole::secondary), or with a fixed Qt::white for the Create Preset icon. followScheme only resets a window's palette, and a pixmap's baked-in colour never follows a palette, so a scheme switch leaves these widgets stale. I want a small helper next to followScheme, taking a widget and a std::function. It runs the function at once and again after each scheme change, for as long as the widget lives. The Create Preset icon also switches to ui::filledAccentText() so that it too tracks the scheme.

To do this I install an event filter object parented to the widget, so it dies with it. The filter watches PaletteChange and ApplicationPaletteChange, because a change to the application palette reaches every widget as one. It reruns `apply` only if currentColorScheme() differs from the last applied scheme, which skips unrelated palette events and repeats. The helper also calls followSchemeInApplication, ignores a null widget or empty function, and needs <functional> in the header. The captures must stay valid: label, parent and `this` are ancestors or the widget itself, probably fine. A test should switch the scheme, check that the pixmap is redrawn exactly once, and check that deleting the widget leaves nothing behind. The memory bench gains a settings-window cycle for the same reason.